The interpreters statistics dictionary built for the Python runner reports size, warm, cold, started and retired counts, but not how often an existing interpreter is reused. Operators can't tell how effective pooling is. The dictionary should also expose a "reused" count.

Right now `interpreters_value` fills a fresh dict from a fixed array of key/count pairs. The pairs are size, warm, cold, started and retired, all taken from `stats`. Each value becomes a Python int through `PyLong_FromUnsignedLongLong` and goes in via `set_item`. The function returns an empty Ref if any step fails. The stats struct probably gains a `reused` counter elsewhere, and I still need to check where it gets incremented when a pooled interpreter is handed out again. Here I only need to add a sixth pair, `{"reused", stats->reused}`, to the same table. That keeps the loop and its error handling unchanged instead of adding a separate insertion after it. I'll reflow the initializer so it stays readable.

A test should assert that the returned dict has exactly these six keys. It should also check that "reused" starts at zero and goes up after an interpreter is reused, while the existing counts stay as they were.